The settings model tests and the settings view tests each carry their own copy of the same setup. Each builds a SettingsModel over a recording writer, a scripted probe and a temporary auth file, has a "settle" wait, and has a teardown that releases held writes and reads. The two copies have already drifted: one lost its explanatory comments and hard-codes the debounce. This setup should live in one place that both suites share, so a fix to teardown or construction reaches every test.

Today SettingsModelTest and SettingsViews both derive from ::testing::Test. Each declares a RecordingWriter, a ScriptedProbeTransport and a QTemporaryDir, and each builds SettingsModel with the same arguments. The only differences are which arguments the caller gets to choose: surfaces and debounce in one suite, registry and transport in the other. Both also carry the same settle() (spin 250 ms) and the same TearDown. That TearDown clears holdWrites and holdReads, calls release(), waits for activeWrites to hit zero, then settles. If that drain logic changes, it has to change twice.

The header that already defines RecordingWriter is the natural home, because every suite that uses this writer includes it. I'll add a fixture there that owns writer, probe and dir. Its make() takes registry, surfaces, debounce and an optional transport, and falls back to probe.transport() when no transport is given. Each suite keeps its own make() with its narrower signature and forwards to the fixture, so the test bodies stay untouched. I could have merged the two suites into one class, but their default registries differ, so thin wrappers are simpler. The header now needs gtest, QTemporaryDir, settingsmodel.h, probetesting.h and testutil.h. It is worth checking later that nothing else includes this header in a way that makes those new includes costly.

No new test is needed. The existing suites must still pass, and teardown must still leave no write waiting on a gate.